In mouse mode, when the display refuses to warp the system cursor, a call to setPointerPosition is undone on the next poll: the virtual pointer snaps back to the cursor. Keyboard navigation in pointer mode therefore cannot move the pointer on such displays. The pointer should stay where it was placed until the player actually moves the mouse.

Today, setPointerPosition sets bResyncPointer when the warp fails. The next poll in INPUT_MOUSE mode recomputes pointer from mouseX/mouseY through windowToLogical, then zeroes pointerDelta for that frame. So the jump back is hidden as movement, but the keyboard-placed position is lost after one frame. Suppressing the delta is not enough. The poll has to stop overwriting the pointer while the mouse has not moved. I plan to record the mouse coordinates at the moment of the failed warp and hold the pointer while mouseX and mouseY still equal them. During the hold only pointer.z follows the wheel. The first poll where either coordinate differs releases the hold, and the jump to the cursor then shows up as ordinary pointerDelta, which is what the header comment should say. A successful warp clears the hold.

A test should cover several things. After a refused warp the pointer stays put across several polls with an unmoved mouse. Wheel input still updates z. Moving the mouse releases the hold and yields a nonzero delta. I am also clarifying that addSyntheticPointer's click goes down and up in the same frame, and I am marking it synthetic. That marker field probably lives in InputPointer and needs adding there.